Appending to the log can clobber or interleave entries. This happens when another writer, such as a crash handler on a different thread, appends at the same moment, and when the log has grown very large. Every append should land intact at the true end of the file, so log contents stay reliable.

Today AppendToFile opens the file with GENERIC_WRITE and OPEN_ALWAYS, sharing read and write. It then calls SetFilePointer with FILE_END and writes. Seeking and writing are two separate steps. If another handle, such as a crash being logged on another thread, extends the file in between, my write goes to the old end and overwrites their bytes. SetFilePointer is also called with only a low 32-bit offset and a null high part, which is probably fragile once the log gets past that range.

Opening with only FILE_APPEND_DATA instead lets the system place each write at the current end of file when the write happens. That removes the race and the seek, so the SetFilePointer call and its error check go away. I prefer this to locking or to SetFilePointerEx, because either of those still leaves a window or adds coordination. Share modes, creation disposition and the written == bytes.size() check stay as they are. A test should append from two handles concurrently and confirm that both payloads survive in full. It should also check that appending to a missing file still creates it.